Converting a file whose subtitle stream has to be re-encoded does not work well. Text subtitle encoders are opened without the style header the source's decoder announces, so styled subtitles lose their styles or the encoder refuses to open. Subtitle encoders can also be opened without a usable time base, which newer libraries reject. Re-encoding subtitles, for example from one text format to another, should open cleanly and keep the source's styling, so that subtitle streams survive a conversion the way audio and video do.

Today OpenEncoders opens every encoder with avcodec_open2 under CodecLock, and OpenDecoders opens the decoders in a separate pass over ist_. Each loop pass checks the decoder, opens it, and allocates ist->frame. A subtitle encoder needs two things that the encoder context may not have when it is opened. The first is a valid time_base. The second, for text formats, is the subtitle_header that describes the styles. That header only exists on the decoder context after the decoder has been opened, and the decoder pass probably runs after the encoder pass, so the header is never there in time.

I could move all decoder opening ahead of the encoders. That would change the order for every stream kind and would touch behaviour I have no reason to disturb. Instead I pull the body of the decoder loop out into an OpenDecoder(TInputStream&) that returns early when ist.frame is already set. OpenDecoders becomes a loop that calls it for every stream that is decoding. Then, just before a subtitle encoder is opened in OpenEncoders, a PrepareSubtitleEncoder step opens that stream's own source decoder through ost.source. Using ist.frame as the "already open" mark works because it is set only after a successful open, and a failure calls Fail anyway.

PrepareSubtitleEncoder first gives the encoder a time base of 1/AV_TIME_BASE, but only when num or den is not positive, so a time base set earlier is kept. It then copies the decoder's subtitle_header into a fresh buffer from av_mallocz, one byte longer than subtitle_header_size so the text stays zero-terminated, and sets subtitle_header_size to match. It leaves the encoder alone when the decoder has no header, when the size is not positive, or when the encoder already has a header. If the allocation fails, it calls Fail with "Out of memory". Because the buffer comes from av_mallocz, the codec context can free it the usual way when it is closed. The copy needs std::memcpy, so <cstring> has to be included. The header must also declare the two new methods.

Next to this, SubtitleOut should give each packet a duration for non-DVB subtitles whose end is after their start. It converts the difference from milliseconds into the stream's time base, because containers that store a display time per subtitle read it from the packet. Without that, the re-encoded subtitles could show for no time at all.

A test should convert a clip that has a styled text subtitle stream into a format that needs re-encoding. It should check that the job finishes and that the output has a subtitle stream whose style header matches the source. It should also check that the subtitle events have non-zero durations. A second case should copy a video stream unchanged next to the subtitles, to confirm that opening a decoder early does not open it twice.